The FAT quick scan walks every found folder, but a folder whose recorded start cluster lies outside the volume is still handed to the cluster-chain follower. This can read nonsense or go out of range on damaged volumes. Such folders hold nothing to read and should be skipped cleanly.

In RunFatQuickScan, after the root walk, the loop over store.Folders() skips only the lost-folder placeholder (kLostFolderId) and folders that walker.HoldsDirectory rejects. Everything else goes to FollowClusterChain with folder.ownId as the start. On a corrupt volume a directory entry can name any 32-bit start cluster, including 0, 1 or a value past the volume's last data cluster. Cluster numbers below 2 are reserved, and values above the last cluster point past the data area, so following them is meaningless and may index the FAT out of range.

I replace the lost-folder check with a range test: ownId < 2 or ownId > LastCluster(g), with LastCluster computed once before the loop. kLostFolderId should probably fall inside that test too, but I need to confirm its value. A test should plant a folder entry with a start cluster past the end and check that the scan completes and the folder stays empty.